Resampling a long file is slower than it needs to be, because the block loop handles each second of input strictly one step after another. It reads the block, waits for the channel workers to convert it, then writes the output, and only then reads the next block. The workers sit idle during file reading and writing, and the file side sits idle during conversion. The file work should overlap the conversion. Blocks must still reach the converters and the output in the same order. Results, error codes, interruption and progress reporting must stay exactly as they are now.

Today RunBlockLoop goes through the blocks of consumed input, one input second (in_rate frames) at a time, with a shorter final block when consumed % in_rate is non-zero. For each block it reads the frames with WSTM_ReadSample into channel_buffers. It then calls RunOnWorkers, which posts one ConvertChannel request per channel and waits for all of them, and afterwards it calls EmitFrames, adds to written, checks TransferStatus and calls ShowShare. Each channel buffer holds exactly input_sampling_rate doubles. Because every stage blocks on the one before it, reading, converting and writing never overlap.

I want a three-stage overlap. While the workers convert block i, this thread writes block i − 1 and reads block i + 1. To do that I have to split RunOnWorkers into a post step and a wait step. I'll keep RunOnWorkers as a thin wrapper so its other callers, such as the flush path, keep working. A request that NUVDLG_Request cannot post already gets number 0 and runs inline at wait time, and that behaviour has to carry over. The post step should also reset error, output and output_count, because the request array is now reused across overlapping phases.

The input side needs double buffering. I'll make each channel buffer 2 × input_sampling_rate and alternate halves by block parity. Block 0 is read before the loop starts. The output side is the harder part. EmitFrames reads requests[c].output, and that probably points into the converter's own storage, which the next conversion will overwrite. The obvious shortcut is to emit from requests directly before posting the next block, but that gives up the overlap of writing with conversion. So I'll copy each finished block into a small owned staging object and emit from copies of ChannelRequest entries that point at that staged memory. The object reallocates only when the count grows and reports false if malloc fails, which maps to kErrMemory. Allocation is not all-or-nothing per growth; on failure I reset the capacity to zero so a later Take cannot read from a freed or null slot.

Error ordering needs care. Once the requests are posted, the workers are using requests and the input half they were given. So whatever happens on the emit or read side, I must call WaitForChannels before returning. I'll record emit_status, read_status and convert_status, wait, and only then return, in the order emit, convert, read. That roughly matches the old sequence, where an earlier block's transfer failure would have been reported first. I skip the read after an emit failure or an interrupt, and the interrupt is then caught at the top of the next iteration. After the loop, one last emit flushes the final staged block. An empty stage still returns TransferStatus, so a pending file error is never lost. ShowShare runs only on success, as before.

Edge cases: zero blocks (consumed == 0) skips straight to the flush and silence phase. A single short block uses half 0 only. Full blocks always use in_rate, so a half never overflows its in_rate slot. For the memcpy I guard count > 0, so I never copy from a null output. I'll also factor out an Interrupted() helper and use it in the silence loop for consistency.

Tests should check that the output is byte-identical to the sequential version for mono and multichannel input, with exact multiples of the rate and with a trailing partial block. They should also pin down that an interrupt or read error mid-stream still returns the right code without leaving workers running, and that the progress counts stay monotonic and end at the same total.